The capture window's painting code is also where the selection's rules live. It decides which state gets which frame decoration, clamps a drag to the picture, resizes along one axis for edge handles, and rebuilds the handles' hit rectangles on every paint. The same rules are spread through the mouse handlers. None of this can be tested without a live window and GDI. The desktop's size and origin are kept as loose fields. I want the selection's behaviour to live apart from drawing so it can be tested on its own. Painting should only show what that behaviour decides, and nothing should change for users.

Right now the paint path reads `state_` and `selection_` directly. `DecorationOf` maps kDetecting and kPressed to the highlight, kSelecting to the dragging handles, and everything else to the settled handles. `DrawFrameAndHandles` repeats those state tests instead of asking for the decoration. `PaintOverlay` calls `PlaceHandles` every time it runs. That rebuilds `handle_rects_` at 5 pixels square while dragging and 6 otherwise, with the bottom-left handle reaching 2 pixels higher. It leaves the rectangles alone when the selection is empty or the state is kDetecting or kPressed. `DragSelection` clamps the anchor and the pointer to 0..`screen_width_` and 0..`screen_height_`, then spans the rectangle. During a resize it touches only the axis `resize_axis_` allows. The size label shows when the selection is non-empty and the state isn't kDetecting. These are selection rules, not painting rules, and the only way to exercise them today is by driving a real window.

My plan is to have the window own a selection model and ask it for `selection()`, `decoration()`, `handle_rect(handle)`, `state()` and whether it `ShowsSize()`. The dragging, handle placement and decoration mapping move into the model. `PaintOverlay` then becomes a pure consumer: it computes dirty rectangles from `last_frame_` against what the model reports, and no longer mutates handle geometry as a side effect of painting. I considered leaving the state on the window and pulling the rules out as free functions. I rejected that because the mouse handlers would still hold their own copies of the same decisions, and the tests would still need the window's private fields. With the model in place, the handlers can apply a change through the model and repaint only when the rectangle, decoration or label actually changed.

The desktop's width, height and bounds get the same treatment. They move into one geometry object, so `desktop_.Area()`, `width()` and `height()` replace the repeated `{0, 0, screen_width_, screen_height_}`. The dialog's init can then place itself from `desktop_.bounds()` instead of querying the desktop window there. The magnifier's initial cursor gets converted with `FromScreen` before clamping. That matters once the desktop's origin isn't at zero, which is probably the multi-monitor case.

A few edge cases have to survive the move. The handle rectangles must keep their previous values while there is no selection to handle. Code that draws or hit-tests handles in those states should see exactly what it saw before. A captured pointer that reports points past the picture must still be clamped to it. The bottom-left handle's extra reach and the 5/6 sizes need to be preserved exactly. `ShowsSize()` must reproduce "non-empty and not detecting" and not drift to some other state test. `Handle` becomes a scoped enum, so the draw order in `DrawHandles` spells out `Handle::`. The window's `handle_rect(int)` accessor goes away in favour of the model's.

Other pieces move with this. The header loses `Handle`, `ResizeAxis`, the drag and hover helpers, and `CanChangeShapes`. It gains accessors for the desktop and the model. The mouse handling file maps the model's pointer shapes to system cursor ids and routes presses, moves and releases through the model. Anything that reached into `handle_rect(int)` or `screen_width()` probably needs a look and an update.

Tests should pin down the following on the model alone. Each state yields the right decoration. Handle rectangles get the right sizes for dragging versus settled, including the taller bottom-left one. Handle rectangles stay untouched while detecting or pressed. A drag clamps to the desktop and respects a one-axis resize. The size label shows exactly when it used to. On the window side, a repaint after a selection change should still mark the old and new edges dirty.